The video and audio encoders each carry their own copy of the same FFmpeg send-and-drain loop. That loop hands a frame to the codec, pulls packets until the codec wants more input or has finished, and turns each packet into a MediaFrame. The copies already differ: the video path says "encoder refused a picture" and "encoding failed", while the audio path names itself. I want one shared place for this loop so the two encoders stay in step. Video errors should also say "video" the way audio errors say "audio", and what each encoder emits should not change.

Today VideoEncoder::encode sets pts and pict_type, calls avcodec_send_frame, and then loops on avcodec_receive_packet. It returns true on EAGAIN or EOF and false with an error on any other negative code. For each packet it builds a MediaFrame, marks it a key frame when AV_PKT_FLAG_KEY is set and a video frame otherwise, copies the bytes, and unrefs the packet. AudioEncoder::encodeNext runs the same loop. Apart from the error wording, the only difference is the per-packet work: it adds an ADTS header when aac_ is set and does a plain copy otherwise. Only the loop is shared; each encoder keeps its own packet conversion.

I plan to write a free function beside AvErrorText in this file and declare it in the FFmpeg-owners header, which then needs <functional>. It takes the codec context, the frame, the reusable packet, a std::function callback that receives each packet as a const reference, a short label, and the error string. I prefer a callback to returning a list of packet copies. That way the encoders keep using their existing packet_ buffer, and the helper can still unref after each callback. The callback must finish with the packet data before it returns, which both lambdas do because they copy or ADTS-wrap right away. Packing the label into the message means video errors change text to "video encoder refused a frame: …" and "video encoding failed: …". The audio wording stays the same as before.

The return behaviour should stay as it was: true on EAGAIN or EOF, false on other negative codes, and packets already pushed to `out` stay there if a later receive fails. The video lambda captures `out` by reference, and its frame-type logic is unchanged. A test should feed several frames and check that key-frame flags still map to kTypeKeyFrame, that audio output still gets ADTS headers when aac_ is set, and that a refused frame produces the new "video"-prefixed message.